The add/edit parameter dialog refuses any name, type or default value that contains "#" or "@". It shows the "parameter_reserved" message and keeps the dialog open. These are ordinary characters in C++, as in char c = '#', a template argument like Tag<'@'>, or a string default such as "a@b#c". A parameter imported with such a default cannot even be confirmed unchanged. The dialog should accept these characters like any others. The parameter must store them, save them to the page and read them back exactly as typed. Empty name and empty type must still be refused.

Right now CAddParameterDialog::accept first refuses an empty name (kStringEnterName) or an empty type (kStringEnterType). Then it loops over the name, type and default edits and calls refuse_reserved_chars with kParameterReservedChars and the "parameter_reserved" refusal. The only reason for that second check is that the parameter record uses "#" between fields and "@" between parameters. The dialog is guarding the record format at the cost of valid C++ text. The existing test pins this in place: default "1#2" and "@", name "a#b" and type "std::map<a@b>" all have to be refused.

The record format has to carry these characters, not the user. From the expected records, the record layer should write "#" as \numbersign and "@" as \atsign inside a field. "a#b" would store as "a\numbersignb#int##0#1#0", and FromString should turn the words back into the characters. Going by the motor test's expected saved text, the page file then wraps the record once more, using \hash for the field separators. I still need to check that CParameter's GetString and FromString, and the page save and load, really do this. If they do, the dialog needs no check beyond emptiness. I'll drop the loop and the include of uml/member_text_rules.h, unless something else in the dialog uses it. The alternative would be to escape inside the dialog. That puts format knowledge in the UI and misses parameters that arrive by import, so I won't do it.

One edge case matters: the dialog opens on a parameter whose stored default is '\numbersign' and shows '#'. Confirming it must give back the same record. Inputs made only of separators also count: name "@", type "#" and default "@#" should store as "\atsign#\numbersign#\atsign\numbersign#0#1#0". Since the separators were the only thing checked after emptiness, accept probably no longer has any refusal besides empty name or type. Focus should still go to the empty field.

I'll reduce the refusal test to the three empty cases. Each case stores its message as a string id (207 or 135) and turns it into text with string_text, so refusal_text is no longer needed in this file. The default edit drops out of the focus table. Each case also checks that the parameter record stays "x#long##0#1#0".

The new test should use the real OK button in the QDialogButtonBox, run through answer_next_dialog with exec, so the path a user takes is covered. For each case it checks that no message appears and that name, type and default hold the text as typed. It also pins the exact record string, so the escaping is fixed by the test, not just assumed. Then it reads the record back with FromString and compares the fields. Finally it opens a second dialog on the read-back parameter, calls OnInitDialog, and expects the edits to show the original texts.

Other parts need covering too. A motor-level test should add a parameter with "#" and "@" through the operation dialog, save the page, and find the escaped form in the file. Then it reloads the page, compares the fields and the declaration text, and saves again to the same bytes. The "parameter_reserved" string and kParameterReservedChars may now be unused. I'll look for other users before removing them.